The edit control tests leave two behaviours unpinned. A single-line edit asked for EM_LINEINDEX of a line past the first should answer 0, while a multi-line edit answers -1. Clicking the down arrow of a memo's vertical scroll bar should scroll the text by one line. A regression in either would go unnoticed today, so both need coverage.

The single-line test already checks EM_LINEINDEX for line 0 and for -1, and checks that EM_GETLINECOUNT is 1. It never asks for line 1. That is where the two edit styles differ: a multi-line edit answers -1 for a line that does not exist, and a single-line edit answers 0. I will add that query and put the contrast in the failure message. The scroll-bar test drives scrolling with the caret and EN_VSCROLL. It does not show that the bar itself reacts to the mouse.

After the existing checks I send WM_VSCROLL with SB_TOP so the memo starts from a known position. I take the window rect and SM_CXVSCROLL, then click the centre of the down arrow. I assume the arrow is square and sits inside a 2-pixel border at the bottom-right corner. That geometry is an assumption and probably needs a look if the frame or a horizontal bar changes it. After processing messages, EM_GETFIRSTVISIBLELINE should be 1. A click on the arrow goes through the real hit-test path, which sending SB_LINEDOWN directly would skip.